When an Update sends several parameters and one is refused before it ever leaves (a non-finite value, for instance), the outcome reports only the others as confirmed, or even plain success. The unsent name should be named as not confirmed, and an Update whose link closes should report nothing at all.

Today ParamConfirmation learns about an Update only through what the sender tells it. noteSent adds a row per name that went out, and m_refused holds names the vehicle lacks. A write refused earlier, before it is sent, leaves no trace. So finish() sees only the rows that went out and can report success for the whole batch while one parameter was never written. The page knows what it meant to write, so I let it declare those names with expect() between begin() and finish(). In finish(), any expected name that has no row and is not already in m_refused becomes a row that counts as unconfirmed. Refused names are skipped because they are already named as missing. I reset m_expected in begin() and after finish().

Separately, when a link closes, the page needs abandon() so that no reported() comes later. It stops the timer and clears rows, refusals and expectations. The test should cover two cases. In the first, one write goes out and a NaN write is refused, and the outcome names ATC_INPUT_TC as confirmed and RTL_ALT as not confirmed, with only one PARAM_SET sent. In the second, the same batch is abandoned, and once the echo arrives, no outcome is reported.